In the benchmark's timing loop, the progress-reporting run always executes immediately after the plain run. Cache warmth and other order effects therefore bias one of the two. The plain and progress measurements should be compared fairly, with no systematic ordering advantage for either.

Each repetition in main runs readBaseline, then runScenario on plainId without progress, then the same scenario with progress (counting events), then the sorted scenario. Each result is reduced with std::min. Because the progress run always directly follows the plain run on the same plainId, it probably benefits from warm caches or allocator state left by the plain run. The reported overhead of progress reporting is then skewed in a consistent direction. Taking the minimum over reps does not remove this, because the bias is present in every repetition.

I alternate the order on the parity of i: on even iterations the plain run goes first, on odd ones the progress run goes first. A random shuffle would be an alternative, but it makes runs non-reproducible, and strict alternation guarantees balance whenever reps is even. With an odd reps count, the plain-first order gets one extra repetition. That is acceptable because only minima are kept. The baseline read and the sorted scenario keep their positions, and the events counter is still passed only to the progress run.